The settings fuzz harness ends by resetting settings and running start-up a second time over the rewritten file, which repeats work the key-by-key read-back comparison already covers. I want that last pass dropped. The header comment should say that the read-back comparison is what shows the next start-up will match, and the harness should follow the same layout as the other harnesses.

The harness loads arbitrary bytes as the settings file and checks that live settings are in range. It writes one key with a value from StringValue, reads every key back, and requires the written key to match and every other key to read as before. Then it calls ResetSettingsToDefaults, LoadSettings(profile) and CheckLiveSettings again. That tail probably adds little. If every key reads back as it did, apart from the one written, the next start-up sees the same file contents except that key. So I'm removing the reload and changing the header comment to say this guarantee comes from the read-back comparison. This also means the harness no longer resets global settings at the end, which I should keep in mind in case anything later relies on that reset.

The switch in StringValue packs each case and its return or break onto one line. I'm putting each return on its own line, to match how the other harnesses are being reflowed. After the change, a run should still check that the first start-up gives live settings in range and that the read-back holds for every key, including the empty value, the MAX_VALUE_LENGTH value and the path value.